Closing the shop should make an automatic backup when the session wrote data, and skip it when nothing changed. Right now the database cannot tell anyone that write transactions were committed. That holds both for a shop file and for a server connection. A write should be noticed when it commits, including autocommitted statements.

Right now Database::open sets the page cache and nothing else on the connection. Nothing counts commits, so code that must decide whether a backup is worth making has no signal. For a file connection the cleanest source is SQLite's commit hook. SQLite calls it only for write transactions, autocommitted ones included, so plain exec inserts outside a Transaction are counted too. I would rather use the hook than guess from changes() or wrap exec, because those would miss some writes or count some twice. I register the hook with `this` as its argument in open, before close() and the member swap. I need to check that the object stays the same across reopen. The counter lives on the Database and keeps running over every database the object opens.

A server connection has no such hook. So Transaction::commit counts the commit itself, only when isServer() and only after the commit succeeds. Autocommitted server statements are then probably not counted, and I will state that in the header. For a file the watcher runs inside SQLite's commit, so it must not use the database. It should only note the commit. A test should commit a Transaction, close the window, and find an automatic backup file there.